A task file whose variant value is "nan", "inf", "-Infinity" or a number too large for a double (such as 1e999) should not load. Such values cannot be used for training and could break later arithmetic. The reader should refuse the file with a clear line-numbered message and leave the current task untouched.

The variant value is probably read with a standard number conversion that accepts the spellings "nan" and "inf" and turns an overflowing literal into infinity, so those values get into the task. I add a check on the converted value: anything not finite is refused. The message follows the reader's existing "Строка N:" style and names the variant and the input parameter: "значение варианта 2 входного параметра 1 не является конечным числом." Checking the result instead of matching text patterns covers every spelling and overflow in one place. The file must be refused before it touches the loaded task.

The test feeds each bad value as the second variant on line 7, and expects the task to stay unchanged. The cases are "nan", "-nan", "inf", "-Infinity", "1e999", "-1e400", and "nan" with a trailing carriage return. It also checks that -1.7e308, which is near the limit but still finite, loads, so the check is not too strict.